The translated method's column slot is hard-coded as the bare number 54 in many places: saving default methods, saved solutions, captions, flow handling, the model and the file readers. Its meaning is unclear, and changing it means finding every copy. Every place should refer to the slot by name.

Today psavedefaultClick builds the default method file from original_caption[54] and translation_caption[54]. save_all, make_column_captions, load_probe_series, the flow steppers, calc_model_weights, simulate_lc_chromatogram, simulate_compounds, the van Deemter table, the notation reader, TranslateClick, combophase1Change and makeIsocratic all use the same literal to mean "the slot holding the translated method". column_slot is already a named variable, and translation_source_slot is a named value. The translated slot has no name, so a reader cannot tell 54 from any other index, and a mistyped copy would go unnoticed.

I'll add a small header, included wherever the slot is used, with a named translated_slot and an original_slot for slot 1. The notation reader then reads as original versus translated. Slot 1 is also written as a bare 1 elsewhere, for example lengths[1] and comp_no[1]. I'm leaving those for now and checking them later. Behaviour must not change, so the constant's value has to stay 54. A test should confirm that saved default-method and solution files come out byte-identical.